Two problems with input binding. When the host passes 32-bit buffers, every connected input is widened to double, even a side-chain the effect is currently ignoring, and that costs time on each block. A null host input pointer is also not handled: in the 64-bit path it is handed straight to the effect, and in the 32-bit path it is copied from. A null input should read as silence, and widening should be skippable for unused inputs.

Today the float form of BindInputBuffers copies n frames from each connected channel's host pointer into the channel's scratch array and points the slot there, with no check for null. The double form writes the host pointer straight into the slot, so a null pointer reaches ProcessBlock unchanged. In Quelor the side-chain pair at inputs 2 and 3 is only used when kSidechainInput is set. Widening those inputs otherwise is wasted work. I'll keep a per-channel read flag on IInChannel, defaulting to true, and add MarkInputsRead with the same ClampedRange handling that MarkConnected uses. In the float path, an unread channel still gets its slot pointed at scratch but skips the copy. A read channel with a null source gets zero-filled scratch instead. An unread channel's scratch contents are whatever was left there, so the effect must really not read it.

The double path has no scratch use today, so it needs the frame count to know how much to zero. It gains a frames parameter, clamped to maxBlockSize the same way as the float form. Callers of the double overload probably need updating to pass frames; that still needs a look. I leave the read flag out of the double path, since binding the host pointer costs nothing. Tests should cover these cases: a null input reads as zeros in both precisions; an unread float input skips the copy while its slot is still bound; a disconnected input does not advance hostPointers.